The PDM period search finds a best period, but the per-period dispersions it computes are thrown away. The new periodogram plot page is meant to show those dispersions next to the periodogram. It cannot do that until the session keeps the last scan's (period, dispersion) pairs and makes them readable.

The session class already keeps the last periodogram in m_oPeriodogram and hands it out through Periodogram(). The PDM search, however, leaves nothing behind except what it reports. The main window now gets a periodogram page (kPeriodogramPage, drawn by DrawPeriodogram), and that page should overlay the PDM dispersions. So I want the session to own the last scan as a vector of (period, dispersion) pairs, exposed read-only by const reference, in the same way as Periodogram().

I'm choosing a plain vector over a std::optional. An empty vector already means "no scan yet", which is probably what the drawing code should check. The PDM search routine still needs a look so that it clears m_vPdmScan and then fills it on each run. A test should run mniEstimatePeriod over a period range and assert that PdmScan() is non-empty. It should then compute a periodogram and check the page index and that the chart is not blank.